The trumpet-flower drawing routine is one long function that does everything in one place. It works out the plant's variant (datura, rehmannia, saucer), then draws the tube, the lobed mouth with its bands and spots, and the calyx. It uses terse single-letter names like r, g, a and k. It is hard to read and risky to adjust. Please restructure it into readable, separately understandable parts with descriptive names. The rendered output must stay exactly the same, including the order in which random numbers are drawn.

Right now trumpetFlower pulls the plant from the scene and takes r, petal and throat from the item. It derives three booleans from plant.form: Herb means datura, Rosette means rehmannia, Creeper means saucer. It computes tube, mouthRx and mouthRy and then draws everything inline. The funnel path gets a vertical gradient. Datura gets veins and rehmannia gets random hairs. The painter then saves and translates to the tube's end to draw the lobed rim, the radial face gradient, the five bands, the rehmannia spots and the outline, and restores. The calyx is drawn last. It all works, but the function mixes deriving the geometry with painting, and it reuses names like a and k for both angles and factors.

My plan is to pull the derived values into a small struct that holds the radius, the two colours, the datura and rehmannia flags, the tube length and the two mouth radii. A function builds it from the item and the plant. Saucer only affects the tube length and mouthRx, so it can stay local to that builder and doesn't need a field. Painting then splits into tube, mouth and calyx functions, each taking the struct. Building the lobed rim path is pure geometry, so it gets its own function that takes the lobe count. I'd rather do this than just rename variables inside the one function. With a struct, each piece's inputs are explicit and there is no need to pass eight loose parameters. It also stops the saucer flag from leaking into code that never reads it.

The important constraint is the random stream. The hairs on the tube call random.uniform before the band rotation in the mouth, and the spots come after the bands. The new top-level function has to call tube, then mouth, then calyx in that same order, and the calyx draws no randomness. The save, translate and restore must wrap only the mouth, so the calyx is still drawn in the flower's base frame. The mouth function should say that it expects its origin at the mouth's centre.

Inside the rim loop, the datura formula computes std::abs(std::cos(a * lobes / 2.0)) twice and the default branch does once more. I can hoist that into one wave value. The rehmannia branch uses a phase offset of 0.3, so it has to keep its own expression and can't use the hoisted wave. mouthRy is simply the radius, so the struct stores the radius twice. That is redundant but keeps the meaning clear. The band pen width uses std::max(0.8, radius * 0.05), and I have to keep reading it from the radius. The tube colour selection and the face gradient stop positions (0, 0.22, 0.42 or 0.5, 0.7, 1) must stay the same, with only line wrapping changing.

Single-line for loops get braces and the names become descriptive: radius, gradient, angle, reach. These are cosmetic but they are the point of the work. The public signature of trumpetFlower stays the same apart from the parameter name, so whatever dispatches on flower type keeps calling it as before. The other flower functions such as cupFlower and lilyFlower still use the it/r style. Bringing them in line could come later but is out of scope here.

For testing, the strongest check is pixel equality. I would render trumpet flowers with a fixed seed for each relevant form: Herb, Rosette, Creeper and some other form for the default branch. Then I'd compare the images against renders from before the restructuring. Rehmannia matters most because it uses the most randomness, and any reordering would shift the spots and band rotation. If golden images exist for the renderer, they should pass unchanged.